The scheduler connection settings (server, encryption, user) are defined inside the printer-word header. Code that only needs those settings, such as the spooler-side code, has to pull in printer-word parsing to get them. They should be usable on their own.

Right now SchedulerChoice sits in the printer-targets header next to PrinterWord. It holds an optional server, the encrypt and encryptFromStart flags, an optional user, and an equality operator that compares all four. At least one other file includes cli/targets/PrinterWord.h only to reach this struct, alongside QueueDirectory and Spooler. That ties the job and spooling side to the target-parsing code for no good reason. I'll move the struct unchanged into cli/io/SchedulerChoice.h, keeping its members, defaults, comments and operator== exactly as they are. PrinterWord.h then includes the new header, so its existing users still compile without edits.

The file that used PrinterWord.h only for SchedulerChoice switches to the new header. Other includers probably need a look too: any that don't use PrinterWord should include the new header directly. The namespace has to stay orvel::cli. This is a pure move with no behaviour change, so the existing tests should pass as they are. It is also worth checking that the new header compiles on its own.